Posting a message to a worker thread takes the same steps everywhere: allocate a node, fill it in, post it, and free it if the post fails. This code is copied across the parser, comms, scan and shell code, and each copy is a chance to leak a node or get the failure path wrong. Every sender should share a single posting path, and the node pool should stop being passed to modules that only need it for posting.

Today HyloParser::Deliver checks the frame CRC and skips the host's own identify echo. It then calls nodes_.AllocNode(MSG_REPLY_FRAME, 1) and returns -1 if that fails. Next it fills a ReplyFrame with the length, the letter and the payload copied from frame_ starting at offset 4. Finally it calls threads_.PostNode(COMMS_THREAD, node) and frees the node if the result is not 1. HyloComms::SendCommand, HyloScan and Hylo::ShutdownAll repeat the same alloc/fill/post/free steps. I want one helper in core/Post.h that takes the thread control, the slot, the message type and either a fill callback or a plain value, and returns whether the message was queued. The helper then owns the alloc and free, so callers no longer need nodes_.

In Deliver, the callback captures this and fills the node exactly as before. Deliver keeps its return values: 1 when queued, -1 on either failure, and 0 for a bad CRC or the identify echo. Because the helper folds allocation failure and post failure into one false, callers cannot tell those two cases apart. That loss is acceptable here. Whether the parser and its owners still need the pool for anything else needs a look, as do the constructors and wiring that stop taking it. Tests should check that a valid frame arrives on COMMS_THREAD with the right letter, length and payload. They should also check that a rejected post gives -1 and returns the node to the pool.